The same little result record, an id that defaults to -1 plus an error string, is declared locally three times: in the questionnaire handler, in the order handler, and inside the store writer's upload write. It should have one shared definition so the copies cannot drift apart.

Right now handleQuestionnaire and handleOrder in Connection each declare a local struct Result with qint64 id = -1 and QString error. They wrap it in a QSharedPointer that the store lambda fills in and the completion callback reads back. StoreWriter::write declares the same struct for its own upload path. These are three identical definitions of the same idea: a write that makes one record reports its id, or -1 plus why not. I'll declare it once as a public nested type, StoreWriter::Written, next to the writer. The store writer is the thing that produces these results, so it is the natural owner, and the connection already depends on it. A free type in Connection would force StoreWriter to depend back on Connection.

Each site then creates QSharedPointer<Written> the same way it created the local struct, and the member names and the -1 default stay exactly as before. The lambdas and callbacks should need no edits beyond the type, though the rest of each handler still needs a look to confirm it only touches id and error. No behaviour is meant to change. The existing tests for questionnaire, order, and upload writes should pass unchanged. The main thing to pin down is that a failed write still reports -1 along with its error text.